Pressing Escape during a game now asks whether to leave instead of leaving at once. Replays built by the test helper that leaves the game and quits still assume Escape leaves immediately. They need to answer the question with Y so they leave the game, reach the menu and quit as before.

LeaveAndQuit builds a replay tail. It presses Escape at `frame` and releases it two frames later. Around `frame + 30` it presses Escape again, which the menu uses to move the cursor to QUIT, and around `frame + 34` it presses Return to quit. Once the game asks before leaving, the first Escape only brings up the question. The game then sits held until the later Escape leaves it, so the Return lands in the menu before any Escape has moved the cursor to QUIT, and the replay never quits. WriteSessionReplay has the same pattern and needs the same fix.

The smallest fix is to press Y just after Escape is released, down at `frame + 4` and up at `frame + 5`. That is still well before the menu keys at `frame + 30`, so the menu timing stays as it is. I could instead mark these replays as old so PauseAndAskKeys is off, but then the new question would never be exercised. Recordings made now should show the real input. A test should pin down that a replay built this way still ends at the menu and quits.